A newly mapped window shows the screen's old pixels, marked windows included, until its program paints it. Today the grabber can only notice that the window's damage record became non-empty, and paints that land right after the map can be missed or mixed up with the server's own fill. The damage watch should be able to report each paint or each new area, as the caller chooses. Reports should also be tied to when the watch began and to its record. That way the grabber can tell which of a fresh window's parts its program really painted.

Right now `Damage::watch` always creates its record with `XDamageReportNonEmpty`. That gives one event when the record stops being empty, and the takes then read the record itself. It also subtracts the initial whole-window damage at once. That is enough for "the screen changed somewhere". It is not enough for the grabber's fresh-window logic, which now wants to watch unmapped windows ahead of their map and count only paints reported after the map. A single non-empty notification carries no rectangles. After the record is cleared, the next paint would show up only as another single event, so nothing tells where each paint went.

I am adding a `Reports` parameter so the caller picks the level. `NewAreas` maps to delta rectangles and `EachPaint` to raw rectangles. Anything else keeps the non-empty behaviour, so existing callers can pass that and see no change. I am not making the grabber diff the region on each take, because it needs the events in the server's order alongside the map event. To place a report relative to the watch, I record `NextRequest(display)` just before `XDamageCreate` and expose it as `made_at()`. Reports whose serial comes before it cannot be paints of the window's program since the watch began. `id()` exposes the damage XID so a listener can match incoming `XDamageNotify` events to the right watch.

A create that fails still leaves damage 0, and `made_at` is set anyway, which is harmless. Tests should pin that the level matches the chosen `Reports`, that `made_at` is no greater than the serial of the first report, and that the non-empty mode behaves as before.